The server replies "unknown request" to sequence and metadata requests. A client therefore cannot get a level sequence's cameras, or a map's attributes and object ids. These requests should be answered from the map open in the play session, and an error should come back when the map or the sequence is missing.

Right now the route table sends sequence and metadata requests straight to SendErrorMessage with UnknownRequestText. OnMapOpened has a comment saying sequence, metadata and render-info answers are not served yet. The answers need the world of the open play session, so they cannot be given at once the way project info is. I will route both through RenderManager->ExecuteRequestWhenMapIsOpen, in the same way map info already works. In OnMapOpened I will dispatch to two new server methods, SendSequenceInfo and SendMetadata, declared next to SendMapInfo. Render info with an existing map gets the same deferred path, so that its stencil layers can be filled in. Without such a map it is still answered at once.

SendSequenceInfo checks IsMapOpenInPIE again and returns an error naming the map. An empty answer would look like a sequence with no frames. The sequence lookup itself goes through a manager-to-executor GetSequenceInfo, which also fails when there is no executor. SendMetadata can answer without actors if the map is not open. Tests should check the cameras, the object ids, the stencil table and error text that names the missing map or sequence.